Loading four floats from a leaf box and widening them to four doubles is slower than it needs to be on the wide (four-double) vector path. The generic conversion comes out as two half-width conversions rather than one full-width widening. This load sits in the nearest-neighbour search's inner loop, so it should compile to a single widening step. Results must stay bit-identical.

Today `LoadWidened` memcpy's W floats into a float vector of matching lane count and calls `__builtin_convertvector` to get V. For the four-double case under KNN_WIDE_TARGET, that generic conversion is split into two halves rather than one 256-bit float-to-double widening. That costs extra instructions in a hot loop. The file already has a pattern for this: `LoadBroadcast` uses `if constexpr` on `sizeof(V) == sizeof(VectorOf<4>::type)` to call a target-attributed helper, `BroadcastFrom`, which wraps an explicit builtin. I'll follow the same shape with a new target-attributed helper that memcpy's into `VectorOf<4>::floats` and calls `__builtin_ia32_cvtps2pd256`. Other widths keep the generic path.

Float-to-double widening is exact, so the values match the old path bit for bit, and the per-column metric code needs no change. The memcpy still handles unaligned leaf pointers. A test should check that `LoadWidened` on the wide width matches the scalar widening of each lane, including negative values, denormals and infinities, and that search results stay identical. It is also worth looking at the generated code to confirm a single conversion.